Problem messages about files that cannot be used should name a symbolic link only where one was actually met, and say once where it leads. The code that adds a note about a linked folder hides its two skip conditions inside a loop condition, which makes that rule hard to check.

In `Told`, once the base text is built, the code walks `walk.folders` from the end. It appends "; <shown> is <WhatStood>" for the first folder that is a link. The walk skips this when `told` is empty, or when the walk stopped as `Stop::NotEntered` on a link, because that link was already named. Today both checks sit in the `for` condition next to the iterator bound, the second through a `linkTold` local. Neither changes inside the loop, so they read as loop state when they are really a reason to return early.

I want to state them as one early `return told` before the loop and leave the loop with only its bound. The output stays the same: an empty text stays empty, and the link is still named only once. Elsewhere, the lock-file path is narrowed to look at a link only when the open failed with `ELOOP`, so this rule needs to read plainly. A test should check that an empty text comes back unchanged, that a `NotEntered` stop on a link adds no folder note, and that the last linked folder is the one named.